The gestures journey flips the selected PNG from the Arrange menu, undoes the flip and redoes it, but only after the layer has been dragged and resized. That puts the undo and redo check on top of an undo history that already holds a move and a resize, so a failure there is hard to tie to the flip alone. I want the flip, undo and redo check to run on the freshly selected, untouched layer, so it tests exactly one undoable step. The later move, resize and rotate checks should still pass from whatever state the flip leaves behind.

Today `Journey::gestures` selects the PNG by clicking it, then moves it 60 right and 30 up, resizes it by a handle, and only then flips it horizontally from the Arrange menu. After that it undoes through the Edit menu and redoes with `titleBar()->buttonRedo`, waiting with `waitUntil` on `layerState(1, 0).flippedH` and settling between steps. It also checks that the undo leaves rotation equal to `resized.rotation`. Because the undo stack already holds the move and the resize, the check depends on those gestures each having made the right entries. If an undo took back the wrong thing, the failure would show up as a flip problem.

I am moving the whole flip block to just after the selection assertion and before the move. The undo then faces a stack whose top entry is the flip, which is what the check means to test. I am keeping the settle timings and the comments about a quarter second between undo and redo, since the block's pacing does not change. The other option is to keep the block in place and compare more state to pin the undo down. That would still couple the flip check to the drag gestures, so it seems worse.

At the new spot `resized` is not yet declared, so the rotation comparison has to change. The layer has not been rotated yet, since the rotation-handle step comes later. I am comparing against 0.0 with the same 1e-6 tolerance. That assumes a freshly placed PNG starts unrotated, which is probably true but worth confirming in the layer defaults.

After the redo, the layer stays flipped horizontally for the move, resize and rotate steps. `start` is captured after the flip block, and the moved and resized comparisons are relative, so those checks should hold. I still need to look at whether the resize handle chosen by `handle(...)` or the rotation handle behaves differently on a mirrored layer. If the handles mirror, the resize might shrink instead of grow, and `EXPECT_GT` on the frame width would then fail. Running the journey will settle this.